A loop whose body is empty, or that does no statement-level work on a pass, never counts a step, so a run stuck in such a loop can never be interrupted. Every loop pass should count as a step, so a long or endless loop always stays interruptible.

Today ExecuteStatement does the step counting itself. After the DepthGuard check it increments context.steps, and every kInterruptInterval steps it calls options.interrupt_check and throws QASMInterrupt. So only statements advance the counter. A loop pass over an empty body runs no statement, which means something like an endless while with an empty block spins without ever asking the check. I move the increment and check into a function of its own, CountStep, and declare it in the header so the loop code can share it. ExecuteStatement calls it where it did the work before. RunPass calls it once at the start of every pass. I choose this over inserting a dummy statement, or counting only in specific loop kinds, because RunPass is the common path that every pass goes through.

A pass whose body holds statements now counts one extra step. That only changes how often the check runs, not what the program does. A test should run an endless loop with an empty body, give it an interrupt check that returns true, and expect QASMInterrupt. Other places that loop without executing statements probably need the same call, and that still needs a look.